When saves are held on a store and a write inside the hold meets a full disk or an I/O error, SQLite rolls the whole held transaction back by itself. Today the store does not notice this. The earlier held saves are gone, but later saves in the hold can still be written on their own once the disk has room, and the release can report success. Callers then think the whole hold was stored.

Once held saves are lost, every later save until the release should fail with the real cause, such as MAPI_E_NOT_ENOUGH_DISK, and so should the release. A new hold after that should save normally again.

Today `Database` commits held saves as savepoints of one write transaction. The only way it learns they were lost is a failed commit in `commitHeldSaves`, which rolls back and calls `lost`. A failed write inside the hold can also make SQLite roll back the whole transaction itself, for example on a full disk or an I/O error. The class keeps treating `_savesOpen` as true after that. The next save then begins a savepoint outside any held transaction and is committed alone, and `releaseSaves` has nothing failing to report. The saves from before the error are silently dropped while later ones persist.

I want a sticky record, `_heldSavesFailure`, that holds why the held saves were lost and stays set until the release. `loseHeldSaves` sets it and runs the lost callback. `beginSave` and `commitSave` take an `HRESULT* why`, so that a refused begin or a failed commit carries its reason back to the caller. Once held saves are lost, each save is refused with that reason, and `releaseSaves` returns it.

I could test `sqlite3_get_autocommit` after each failure to detect the rollback. That alone is not enough, because I still need the status code. `lastStatus()` also reads SQLite's last error, and the statements reset after a failure overwrite it, so the real cause is lost. I will have each kept `Statement` record its failure in `_failedStatement` when it cannot be prepared or when a step fails. `beginWrite()` clears that field at the start of a write. `writeFailure()` then prefers the held-saves failure, then the recorded statement failure, and only then falls back to `lastStatus()`.

`Transaction` also needs to report why it failed. I will give it a `failure()` accessor backed by `_failure`, and make clear that `commit()` ends the transaction either way.

Every write path has to follow this. `Mailbox::namedId` must call `beginWrite` at its start, and must not create a name on its own while `heldSavesLost()` is true, since that name would have joined the lost saves. Other write paths in the mailbox probably need the same treatment, and I still need to check them.

Cached table rows that were read inside the lost transaction should disappear too. The lost callback probably handles that, but I need to check.

The test should run on a failing file layer. It holds saves, adds one message, and keeps a contents table that has read it. It then sets a write budget of 64 KB and saves large messages until a save fails, which it expects to return `MAPI_E_NOT_ENOUGH_DISK`. After the disk is restored, it checks that:
- a further add fails with the same code;
- the release fails with the same code;
- a second logon sees nothing from the hold;
- the kept table is empty;
- a fresh hold saves and releases normally.